The report's contour picture is made by cloning the halved photograph area and then drawing the edges and the yellow field outline onto that clone before JPEG encoding. That costs a full copy of the picture for every pair. The picture should be produced without the extra copy. The encoded output must stay byte-for-byte the same as today, including the outline of a field that lies partly outside the view.

Today thermal_contours takes the halved level and clones the area inside it. It sets contour_colour pixels at edges_of(temps) shifted to the field's corner and kept inside the view. Then it calls cv::rectangle to outline the field in field_outline_colour, one pixel wide. The report passes that matrix to encode_picture. The clone exists only so something can be drawn on. The JPEG path already reads the picture row by row, so the drawing could be applied to each row's copy as it is encoded.

I will have thermal_contours return a description instead of pixels: the uncopied view, the edge columns grouped per row, and the field rectangle on the view. A draw_row method paints one row. encode_picture takes an optional per-row callback. Paths that cannot draw per row fall back to cloning and drawing every row first. A drawn() helper keeps a full-copy version for tests and other callers. The main risk is the outline. I have to reproduce cv::rectangle with thickness 1 by hand. The top and bottom rows are filled across from max(field.x, 0) to min(right, cols-1). The side columns are painted only when they are inside the view. Edges are painted before the outline so the outline stays on top, as before.

The test should check two things. First, row-wise encoding must give the same JPEG bytes as encoding drawn(). Second, the outline pixels must match cv::rectangle exactly, both for a field inside the view and for one extending past the left and bottom of the view. The existing edge-count checks should run on drawn().